The block log-loss is specified row by row as ln(1 + exp(-m)) for a positive label and ln(1 + exp(m)) for a negative one, written as the log of one plus the exponential rather than log1p. The tests do not hold the code to that form. The existing weighted-margins check compares against the log1p form with a 1e-15 tolerance, so a quiet switch to log1p, or a regrouping of the sum, would pass unnoticed. I want the tests to pin the loss to this exact arithmetic, bit for bit, so results stay reproducible.

Today `BlockLosses.WeightedMarginsAndSelections` builds its expected logloss with std::log1p(std::exp(...)) and accepts anything within 1e-15. That tolerance hides the question of which formula `block_logloss` evaluates. The two forms round differently, so the test neither states the intended form nor catches a change between them. First I bring its expected value in line with the stated form, using std::log(1.0 + std::exp(...)) and keeping the tolerance. That check is about weights and row selections, not about the last bit.

Then I add a dedicated test that compares with EXPECT_EQ. It uses three rows in one block of weight 1, with starts 5, 12 and -3, column values 0.3, 0.5 and -0.3, and labels 1, 1 and 0. The margins are therefore 5.3, 12.5 and -3.3, which covers both label signs. I restate each margin as start plus weight times value, and I add up the three row losses in row order. That order probably matches how `block_logloss` accumulates, but I need to confirm it, because a different summation order would break exact equality for an unrelated reason.

An ASSERT_NE guard checks that the log1p sum differs from the expected sum on these margins, so the fixture really tells the two forms apart. If it ever stops doing so, the test fails loudly instead of passing vacuously. I also check that the returned flag is true when no row selection is given. Large margins, where exp overflows, are a separate question that this test leaves alone. Whether the implementation already uses log(1 + exp) still needs a look, and it should change if it does not.